When reading a COLLADA mesh, normals given per polygon vertex are copied into the layer once per corner. A source holding a single normal shared by eleven corners therefore yields eleven stored vectors, and corners from primitives without normals get a zero vector that looks like real data. Normals should instead keep the source's values once and have each corner refer to one, as UVs and colours already do, with uncovered corners marked as having no normal. A mesh whose <vertices> already carry normals should keep those and warn that the per-corner normals are left out.

Right now normals take their own path through the reader. PrepareLayers creates a normals element on layer 0 with by-polygon-vertex mapping and direct reference. It sizes the direct array to the current corner count, filled with zero vectors. AddCorner then appends a full copy of the source vector for every corner, and PadLayers fills the rest with zeros. UVs and colours work differently: SetElement, SourceBase and the per-layer ElementMap place each source's values in the direct array once, record a base, and have each corner add base plus index to the index array. The normal path therefore duplicates data, loses sharing, and writes zeros that cannot be told apart from real normals.

I want normals on the same indexed path. I will give MeshState an mNormalBase map beside mUVBase and mColorBase, and drop the mNormals pointer. PrepareLayers will call SetElement for KFbxLayerElementNormal on layer 0 and convert each source item to a KgeTVector with w of 0. It could keep its own branch, but sharing the machinery means one rule for bases, reuse and out-of-memory handling. PadLayers then treats eNORMAL like the other two types and pads missing corners with index -1 rather than a zero vector.

AddCorner currently fetches the layer and its element again for every UV or colour corner. With normals joining, I would rather resolve the element once. Each Input will hold mIndices, a pointer to its element's index array, set in PrepareLayers after the element exists and left null for eVertex. AddCorner then either adds to the stored vertex list or adds base plus index through mIndices. ReadPolygons can reserve room in each input's index array up front, replacing the old reserve on the normals direct array. The pointer is only sound if SetElement hands back the same element on later calls for a layer, and if nothing recreates it between PrepareLayers and the corners that use it. I still need to check both against SetElement and the call order.

Next is the clash with normals on <vertices>. When s.mVertexNormals is set, layer 0's normals probably come from the vertex input with a different mapping. Asking SetElement for a by-polygon-vertex element on top of that would conflict. So ReadInputs will warn that polygon-vertex normals are left out beside the normals of the <vertices> and skip that input before it takes a slot. For the same reason PadLayers must only pad elements whose mapping mode is eBY_POLYGON_VERTEX. Otherwise it would stretch a by-control-point index array to the corner count.

Smaller points. The Input initialiser gains a trailing nullptr for mIndices. The mBase < 0 check now covers normals too and reports "a layer element". The PadLayers comment should say that uncovered corners get index -1 for normal, UV or colour. Any consumer that read the normals direct array as one vector per corner is probably affected and should resolve through the index array instead.

The existing test checks for 11 direct normals. It should now resolve corners with KFbxResolveCorners and expect 11 entries, all pointing at index 0, the single normal of the source. It should still expect the warning that <lines> is left out. A further test with normals on both <vertices> and a primitive should pin down the new warning and show that the vertex normals survive unchanged.